Frame sizes and the gaps between frames come from image lists and stage files, so they can be hostile or simply huge. Today, counting a sprite sheet's columns and rows and computing a frame's rectangle do plain int arithmetic. A width or gap near the integer limit overflows. That yields nonsense counts and negative frame positions. I want the counts to stay sensible and never exceed the picture's size. A frame's position must never come out negative. A frame lying past the picture should just draw nothing, as any off-edge frame already does.

Right now Columnas and Filas each compute paso as AnchoPatron() + SkipWidth (or the height pair) in int. The count is then max(1, (Width() + SkipWidth) / paso). RectPatron multiplies the column or row index by that same int sum. With a pattern width and gap both near 2147483647, the sum wraps negative, so paso < 1 and the count becomes 1. Width() + SkipWidth can also wrap and give a negative or wrong quotient. The index times step in RectPatron can wrap to a negative x or y. That is undefined behaviour as well as a wrong rectangle.

The two count functions are identical apart from which axis they read. I'll fold them into one helper that takes side, pattern and gap. Step and numerator are formed in int64_t. The quotient is clamped to between 1 and the side length, because you can't have more frames than pixels along an axis. The early return for side <= 0 and the paso < 1 → 1 rule stay as they are. For positions, a second helper multiplies index by the 64-bit step and caps it at INT_MAX. A capped origin simply lies beyond the picture and draws nothing. I prefer this to rejecting the values when parsing, because it keeps the geometry code correct whatever values reach it. Widening just the sum would not be enough, since the product in RectPatron also needs 64 bits. SDL_Rect takes int, so capping is needed anyway.

The test should run a 16×8 canvas through several cases. A gap of 2147483600 with 1-pixel frames gives 1 column. All three values at INT_MAX give 1 column. A zero gap with 1-pixel frames gives 16 columns. 4-pixel frames with a 4-pixel gap give 2 columns. In every case, the last frame's rectangle must have non-negative x and y.